When automatic watermarking is switched on, saved captures still come out with no watermark, because nothing draws it yet. Captures should carry the configured watermark. If the watermark cannot be drawn, the user should be told, and the capture should still be saved without it.

In AddAutomaticEffects the AutoWatermark branch is empty. It holds only a comment saying the watermark renderer would draw there, so the setting has no effect. The watermark code lives in effects/mark_form.h, which the main program also pulls in so the Add Watermark menu item can open an editor. Here I only need the non-interactive ApplyWatermark(bitmap), which draws into the same bitmap that is about to be stored.

Drawing can fail, for example because of a bad font or image setting. That failure should not abort saving the capture. Rather than wrapping the call in a local try/catch, I route it through ui::Guarded from ui/application.h, the same pattern start-up uses for LoadSettings, so the error is reported the usual way and the bitmap is saved as it stands.

The border branch stays a placeholder. The main-window test no longer treats the watermark item as inert. A test should check two things: a capture saved with AutoWatermark on carries the mark, and a failing watermark still yields a saved file plus a report.